Switching a chart to Renko (and similar price-driven types like Kagi) replaces the chart window with a fresh one. Switching back to bars should not give the user a blank chart. Today the original chart's panes, pane ids and indicators are lost on the way back. When a chart becomes Renko, the former chart should be kept. Going back to an ordinary type should bring it back with its panes, ids and indicators, placed where the Renko window was. Going from Renko to Kagi should also pass through the kept chart, so nothing is lost between price-driven types.

At present, SetGraphType on an ordinary chart changes the type in place. For a price-driven type such as 8 (Renko), it returns a new TGraphBase_Window and schedules the old one for deferred deletion. The existing test expects a fresh Renko chart to have a single pane. Whatever the old chart held (its two panes with their ids, the signal holder, the indicator view in pane 1) is gone once the deferred delete runs. Going back to bars probably builds yet another fresh window, so the user's work is lost.

My plan is for the new window to carry a snapshot of the window it replaced, exposed as ChartWindowSnapshot(). The snapshot's CurrentGraphType attribute records the former type: 0 when the source was the default chart, 8 when it was Renko. On the way back to an ordinary type, the chart should be rebuilt from that snapshot rather than from scratch. The rebuilt chart keeps the same pane ids, so pane references elsewhere stay valid. Geometry is handled differently. The new window takes the geometry of the window being replaced, whether it is the Renko window or the first chart, because the user may have moved it. Only the content comes from the snapshot. The restored chart should in turn hold a snapshot of the Renko chart, so the user can toggle back and forth. Reusing the clone path that CloneChart uses is tempting, but a clone deliberately gets new pane ids, so it does not fit here.

There is an edge case for Renko to Kagi. Both are price-driven, so the switch should go through the kept ordinary chart and not build Kagi from the Renko window. This keeps the snapshot chain anchored on the real chart. Two more things need a check: that the returned window's ChartModel()->CandleView()->ChartType() reports Bars after the restore, and that the Kagi price pane reports panekind::Kagi.

The test should pin down the following. The Renko window takes over the original geometry. After the deferred deletes, the old windows are really gone (checked with QPointer). The restored pane ids match within 1e-9. The signal holder count and the indicator view count come back. The restored chart adopts the Renko window's geometry. Its snapshot records type 8. A Renko-then-Kagi chain ends with type 9 and a Kagi price pane.